The remote registry test fixture carries its own small helper for stripping trailing newlines when it reads the refused SSH command from the sshd setup directory. It also defines its static members out of line, after the class. This duplicates what the shared testing support already offers and adds boilerplate. The fixture should read that file through the common support code and keep its shared state declared in one place. Test behaviour should stay the same.

Right now SetUpTestSuite reads sshd/refused_ssh with ReadFile and passes the text through a local Trimmed function. Trimmed strips trailing '\n' and '\r' characters. The testing_support namespace has a ReadLines helper, and I can use it to get the first line instead. I mean to take refused[0] when the vector is non-empty and an empty string otherwise. That covers a missing or empty file without indexing past the end. One thing differs from today: with Trimmed, a multi-line file would keep everything except the trailing newlines, but now only the first line is kept. The file should hold a single command, so that is fine. I still need to check that ReadLines strips '\r' as well as '\n'. If it only splits on '\n', a CRLF file would leave a stray carriage return in s_refused. I'll add the using declaration for ReadLines next to the others, then drop Trimmed.

The four static members (s_dir, s_ready, s_ssh, s_refused) are declared in the class and defined again after it. I'll make them static inline with their initializers in the class, nullptr for s_dir and false for s_ready, and delete the out-of-line definitions. This needs C++17. The project probably builds with that, but I'll confirm. The existing tests that use s_refused already check the outcome, so I don't plan a new test.